Callers build a file wrapper with a bare trailing `true` or `false` that decides whether it fsyncs before closing, as in `file_t(name, flags, true)`. At the call site you cannot tell what the flag means. Worse, a stray int or pointer converts silently into it. The choice should be named at every call site and checked by the compiler.

Right now every `file_t` constructor takes a trailing `bool sync_on_close` and copies it straight into the `sync_on_close_` member. The mode overload has no default, and the others default to false. Call sites such as the image readers, the BIOS programmer, `driver_t` and the output emplaces pass literal `true` or `false`, so the meaning is invisible. Because `bool` accepts implicit conversions, a mixed-up argument compiles without complaint. I'll add a scoped enum `sync_on_close { no, yes }` in the posix namespace and take it in all four constructors. A scoped enum is better than a strong bool wrapper here because it cannot convert implicitly and reads as `sync_on_close::yes`.

Internally I keep the `bool` member and set it with `sync == posix::sync_on_close::yes`, so destructor and close logic need not change. Defaults become `sync_on_close::no`, and the mode overload stays without a default. Since the type and a constructor parameter would share a name, I rename the parameter to `sync` and qualify the type. Every caller needs updating, including any not yet found. Tests should check that a literal bool no longer compiles and that `yes` still triggers fsync on close.